When a screen reader sets a knob or slider's value through its accessibility handler, either as a number or as text such as "-12 dB", the host gets the parameter change without a surrounding gesture. Each such set should be one gesture, as keyboard steps already are, so hosts record automation and undo properly.

Keyboard stepping already wraps each change in a begin/end gesture, and the existing test for it checks this. The accessibility value interface is a separate path. Its setValue and setValueAsString probably push the new value straight into the slider, and from there into the parameter attachment, with no gesture open. The host then sees a value change with no begin or end around it. I want each accessibility set to bracket the single change with a gesture begin and end, in the same way the keyboard handler does. That is better than opening a gesture on focus and closing it on blur, because nothing tells us when a screen reader has finished.

The text path needs the same handling. The string is parsed to a real value first, and then set inside the gesture. In the test I set -3 as a number and then "-12 dB" as text on inputGain. I check that the final value is -12. I expect 4 gesture events, probably a begin and an end for each set. I expect exactly 2 value changes, and all of them inside gestures.